When a chart with a smooth (soft) shadow is exported to a vector format, the shadow comes out as one hard, solid shape in the shadow colour instead of fading as it does on screen. Exported soft shadows should fade softly into the panel background, while hard shadows stay unchanged.

Right now this canvas has no shadow handling of its own and inherits PaintShadow from TKelNeutralCanvas. That draws a single filled shape, so a black shadow becomes one black rectangle whether Smooth is set or not. A vector file has no screen blur to soften it. I could reach for an SVG blur filter, but the PDF canvas has the same gap and a filter would not carry over. A better fix is a shared PaintLayeredShadow helper that stacks inset copies of the shape, each one pixel further in. Each layer moves further from the panel colour towards the shadow colour. To do that, the class must remember the back colour it gets in InitWindow, kept in IBackColor and defaulting to clWhite.

The override tries the layered path first and falls back to the base class when the helper declines. That happens for non-smooth shadows, donut shapes, and partial point lists where LastPoint >= 0. The helper also stops adding layers once the rectangle becomes too small to inset. A test should pin the exact output: a size-3 black shadow on white gives three rects at 20, 40 and 60 percent of the way to black, one pixel apart. With Smooth off, the same call still gives one plain black rect.